Several batch commands (keywords, unite, properties, plot) each parse a result number from the command line and look up the stored result in their own way. The wording of the errors should stay identical everywhere, and new commands should not need yet another copy.

In this file, the keywords command has private helpers. `resultIdOf` turns an operand into an int or throws UsageError "номер результата должен быть целым числом: …". `operandOf` calls `store::findResult` and throws Error "нет результата с номером …". The unite command has an almost identical pair, except it looks up through `unions::findResult`. Properties and plot repeat the parsing inline, and properties repeats the lookup too. I will put one `resultIdOf` and one `registeredResult` in the shared batch helpers, declare them in the header next to `encodingOption`, and have every caller use them. Keeping each command's local copy would only let the messages drift apart.

The shared lookup uses `store::findResult`, so unite and properties stop going through `unions::findResult`. I still need to check that both return the same Results row. In properties the call stays inside the try, so a missing id still gets the `kTableUnavailable` prefix. Plot still loads through `plots::loadResult`. Tests should pin both message texts for a non-integer operand and for an unknown id, across keywords, unite and properties.